Each test file that drives the batch program starts it its own way: some build a process by hand with their own wait times and output decoding, others keep private copies of a run helper. The PostgreSQL address test is one of these. All of them should launch the batch program through one shared way, so behaviour stays the same everywhere and fixes happen in one place.

Today `printAddresses` builds a `QProcess` and starts `MAILPIECE_BATCH_PROGRAM` with `--address --sql <connection> --query <query> --pdf <pdf>`. It waits up to 120000 ms without checking whether the wait finished, then returns the exit code and the standard error read as UTF-8. The hostile-input test has its own near-copy with environment and shell-prefix support. The system-printer test waits 60000 ms. The batch-program test already uses a shared `runBatch` returning `BatchRun`. I am moving all of these onto one program-run header with a shared result type, and this file follows along. I could keep a small local wrapper, as the hostile test did, but that is exactly the duplication I am removing.

The function keeps its signature and still returns exit code and stderr, now taken from the result's `exitCode` and `err`. Once nothing here uses `QProcess`, its include can go, but I still need to check the rest of the file. I should also confirm how the shared helper handles a run that times out or crashes. The PostgreSql tests should still pass, or skip when no private server is running, and get the same status and messages as before.